The tuner's needle goes only by the spectrum's bins, which are about 0.67 Hz wide. A steady A2 one cent sharp sits past the midpoint between bins, so the needle stays a whole bin (about 6.7 degrees) sharp and never shows tuned. This happens even though each tick already carries a precise reading in cents and hertz. The needle should follow the precise frequency whenever there is one and fall back to the bins when there is none. The track tool should keep the old bin-only needle available through `--agulha-classica`, and should print the precise reading's uncertainty on each tick line.

Today the track tool's tests parse each tick line into peak, desired, needle, the centred and tuned flags, and the precise cents and hz. Every expectation assumes the needle reads the bins. The in-tune cases (110 Hz, 391.995 Hz, 82.407 Hz) land exactly at the centre because the bin arithmetic, counted at the analyser's real 16384 points, cancels out. The sharp 112 Hz case expects about -20 degrees within 2.5, which is roughly three bins.

The underlying fault is quantisation. With a bin width of 11025/16384 Hz, a target that lies almost half a bin above its nearest bin is a trap: a tone just past the midpoint peaks one bin higher, so the bin needle reads a whole bin sharp for ever. The precise reading already knows better. It is printed on the same line, so the natural fix is for the needle to measure that frequency when it exists. The window should do the same, and the tool's header comment should say so.

I am not deleting the bin needle. The exact-centre figures in the in-tune test, and the window tests for E2 and the 392 Hz G4, check the bin arithmetic itself. That arithmetic still matters whenever there is no precise reading. So the tool gets a `--agulha-classica` switch, and those tests ask for it explicitly; the window tests instead clear the precise-frequency source on the meter.

I also want the reading's uncertainty on each line, as a third optional value after hz, so the tick regex gains a `pm=` field. Several edge cases follow from this:
- `pm` must be present exactly when hz is.
- There must still be no precise reading before 4069/11025 s.
- In that early stretch the mended needle has to reproduce the classic peak and desired values exactly.
- As bad-input cases, the option given twice, the option given a value, and the option combined with `--medir-diapasao` should each end with one line and exit code 2.

The sharp test runs in both modes, tightening the tolerance on -20 degrees to 0.01 when the needle reads hertz and keeping 2.5 for bins. In both modes, `--tipo-sistema 2` still shifts the needle by 6.729 degrees. The in-tune test additionally checks that the uncertainty stays at or below 0.2.

The new test uses the trap itself, a steady A2 at 110·2^(1/1200) Hz, and first asserts that the fixture really is past the midpoint. In the classic run, desired must always be a whole number of bins from the target's bin, never centred, with the final needle at exactly -6.729 and no tuned time. In the mended run, three things should hold:
- hz must match the classic run tick for tick.
- Where hz exists, peak lies within 0.0006 of it and desired equals -(hz - target)·10 within 0.002.
- There are more than 60 such ticks.

The final needle should sit near -(hertz - target)·10, which is about -0.64 degrees. The last tick should be centred, and tuned should appear before 3 s and stay on for every tick from then on, never before.